When the host bypasses a Pulsetide instance that reports latency (Timing set to Aligned), its audio comes out undelayed. Host delay compensation still shifts the track, so it drifts out of line. A bypassed instance should keep its latency, in both 32- and 64-bit processing, and join the surrounding processed blocks without a gap or a repeat.

Today Process checks mBypass and calls CopyThrough, which passes input straight to output. That is correct only when the plug-in reports no latency. For an Aligned Sender, compensation assumes GetLatency() frames of delay that bypass no longer supplies. I'll give RunPlug a bypassed flag that defaults to false. With it set, RunPlug skips ProcessBlock32 and calls a new virtual ProcessBypassed on the 64-bit path. Its base version copies the input, and Pulsetide overrides it to run the same mAligned delay line that processing uses, factored out as DelayThrough. A separate delay buffer just for bypass would give a gap or a repeat when bypass toggles mid-play. Process uses CopyThrough only when latency is zero.

The delay line steps its samples as float, so the test compares against values cast through float. It should toggle bypass over blocks 1 and 2 of 4 and expect the output to be the input 256 frames late throughout, zeros first, for both sample sizes.